Previewing a worksheet right after clearing it should print the blank form. It should not ask anything, and it should not carry over a figure from before the clear, such as the "$ 6,000" total. An empty sheet should never trigger a prompt or print stale totals.

PreviewWorksheet totals the sheet before printing. In the existing test, a negative WS7cm entry stops that calculation with the "cannot be negative" prompt and leaves WS1t at "$ 6,000". What I have not pinned down is what happens once Clear_Click empties the sheet and the user previews again. If clearing misses a box, or the totalling step still treats empty boxes as entries, the preview could raise a prompt again or print the old total. Either way the printout would not match what the user sees.

I want the cleared sheet to hold no figure at all, so a preview only prints the blank form. I'll extend the same test rather than write a new one. It answers Yes to Clear_Click's confirmation, previews, and checks three things. A document is produced. The dialog count stays at 2, which is the earlier prompt plus the confirmation. The document does not contain "$ 6,000". The preview code probably needs a look to make sure empty boxes pass totalling without a message.